The tool reports each card's description and estimate but offers no advice on balance. Users want a command-line option that asks for that advice with each card: in the text report, in JSON, and as a summary column. The field-by-field listing should stay unaffected.

Today readCommandLine fills a Choices struct from CLI11 flags and copies recursive and explain into ConsoleSettings, and nothing there asks for advice. I add an advise boolean to Choices, register it as a "--advise" flag beside --raw-csv, and copy it into settings.advise. The settings carry it into OutputChoice, analyse takes it so the advice is computed only when wanted, and the report and JSON sinks take it.

When --explain is given, the listing replaces the report and the summary is switched off, so advice has nowhere to go. I therefore store advise only when explain is false, rather than letting each sink check for the clash. A test should pin down that --advise turns the setting on, that --advise together with --explain leaves it off, and that it is off by default. The summary sink's advice column probably still needs wiring, since makeSummarySink is not yet given the flag.